Labels come out slightly off the stock on some printers, and jobs sent to a system printer have no way to correct for that. Each printer's saved calibration offset should move everything it prints. PDF output should stay unmoved. The command-line labels tool should get an --offset X,Y option so the shift can be checked.

Today CurrentPrinter::openJob builds a PrinterCanvas for a system printer and, in that branch, passes it only the one-sided setting, so any calibration stored for that printer is ignored. I plan to read a PrinterCalibration there and pass its offset for m_name, in inches, to the canvas through a new setOffset. The PDF branch stays as it is, since a PDF has no physical misfeed to correct. By default the calibration is read from the program's settings. I'm adding setCalibrationFile so tests and callers can point at another settings file, and an empty path means the default. That is simpler than threading a calibration object through every caller.

PrinterCanvas has to actually apply the offset when it paints, and it probably needs a file-output mode so tests can inspect a queue job. For the CLI, a shifted PdfCanvas subclass moves p1, p2 and box of every draw op. A test should check that every word in the PDF moves by exactly the offset. Parsing should reject a single number, NaN, and any value outside plus or minus one inch.